Every remote operation's request and reply layout is spelled out by hand inside the proxy's methods: the op byte, object id, interface IID, then each argument, and on the way back each result field. The serving side and the fuzz seed tools have to agree with this byte for byte, but nothing ties them together, so the formats can drift silently. I want each operation's request and reply encoding defined once, in one place, with the wire format itself unchanged. Proxy calls should behave exactly as they do now, including how bad replies and unsendable arguments are reported.

Today each ProxyManager method builds its request inline. It calls a local Begin helper, which writes the op, the id and the IID, and then writes the operation's arguments. It also decodes the reply payload inline. CallMember is the heaviest case. It walks the member's ParamInfo, writes interface parameters as a VARTYPE plus a reference and other in-values as VARIANT views, and on reply reads each [out] into a temporary VARIANT and checks its type and interface. RemoteInvoke does the same for DISPPARAMS, by-ref arguments, EXCEPINFO and the result. The connection header documents the frame bodies in a comment, but the code that defines them is scattered across this file and, probably, the stub.

I am moving each operation's encoding into its own msg:: unit: QueryInterface, Call, Invoke, GetIDsOfNames, GetTypeInfoCount, CreateInstance, LockServer, FindConnectionPoint, GetConnectionInterface, Advise, Unadvise and SupportsErrorInfo. Each gets a WriteRequest, and a ReadReply where its reply has a shape of its own, plus InterfaceReply::Read and ReadEmptyReply for the shared shapes. Op and Reply leave the connection header for the messages header. A codec class per message, rather than one big switch on Op, lets the proxy, the stub and the seed generator call the same writer, so they cannot disagree. The proxy keeps its own jobs: validating arguments, calling conn_->Call, mapping DecodeError to BadReply and invalid_argument to DISP_E_BADVARTYPE or E_INVALIDARG, and writing the caller's variables only after the whole reply has decoded.

Some behaviour has to survive the move. In CallMember, the null-[out] check currently happens inside the write loop. I am hoisting it into a pre-pass that returns E_POINTER before anything is written. One ordering changes: an unsendable [in] argument that comes before a null [out] used to yield DISP_E_BADVARTYPE and now yields E_POINTER. I think that is acceptable. The outs vector used a clear lambda on the failure path. A VariantVector that clears its VARIANTs on destruction replaces it, which works because msg::Call::Store VariantInits each value it hands over. GetIDsOfNames rejects a null name with E_INVALIDARG, so its WriteRequest has to report that by returning false. InterfaceReply::Read must keep releasing the pointer it read when trailing bytes follow, as CallForInterface does now.

CallForU32 reads a cookie when out is given and otherwise expects an empty payload. I am making that explicit, using Advise::ReadReply in one branch and ReadEmptyReply in the other, and noting in its comment that kAdvise is the only caller with a value. Invoke's ReadReply takes reply.hr, because the result and by-ref values are only present on success. It fills ei, err, res and refs, and the caller's existing clear() still runs on DecodeError. ReadInterfaceAs stays in this file for now, and the empty anonymous namespace goes.

Elsewhere, the stub has to decode requests and encode replies through the same msg:: types. The seed tool now uses shared fuzz support to save frame bodies, so seeds can be produced from the real writers. The header comment in the connection should point at the messages and values headers instead of repeating the layouts. I need to check that nothing else still depends on Op or Reply being declared in the connection header.

Tests should show that the bytes on the wire are unchanged. The existing transport tests cover that end to end, and per-message round trips would pin it down further, along with rejection of trailing bytes, wrong [out] types or interfaces, and a wrong DISPID count. A bad reply must still leave the caller's [out] variables untouched and free whatever was decoded. Invoke by-ref results of the wrong type must still fail as bad replies.